Today, on big or mazy levels, the portal flow runs out of its single shared step budget. The passages it never reaches keep their rough sets, and one costly passage can use up the budget for all the others. What we want is visibility bounded by wall-clock time. Each expensive passage should be capped on its own. The warning should say how many passages ended up with rougher sets.

Right now computeVisibility takes tree, planes, portals, the leak flag and a thread count. Its StepCounter adds every thread's steps to one shared atomic total and stops everything once kMaxFlowSteps is passed. Because that budget is global, one branching maze of small open leaves can use it all up, and every passage not yet worked out keeps its rough set. The warning then says every cluster sees every other, as does the cutShort comment in the header, though only the passages not worked out keep their rough sets. I'd rather give each passage its own step cap, kMaxPassageSteps, and add a shared deadline taken from a new seconds parameter. The clock is read only when the step count crosses a 4096 boundary, which keeps the cost of checking time small.

The header then needs the extra `seconds` argument and an `unfinished` count in VisData. cutShort should be described as "some rows are rougher". The caller passes options.visSeconds, which defaults to 30, and the warning reports the unfinished count. Sets should also hold one bit per cluster, not per node. A test should pin down three things: a tiny time budget still gives a conservative superset, unfinished is counted correctly, and the all-visible fallback still applies when the rough sets cost too much or there is a leak.